When a database is made with CreateDatabase, its Params hold the creation clauses (USER, PASSWORD, ROLE, SET NAMES and so on), not attach parameters. If the connection is lost later, the reconnect should attach again as the same user with the same settings.

Today RiattaccaSePersa calls Open, and Open builds its parameter block from Params through CreaDpb, which reads the member list. For a database opened with Open that is correct. After CreateDatabase, though, Params are SQL clauses such as USER 'x' PASSWORD 'y' PAGE_SIZE 8192. CreaDpb splits each line at '=', so those clauses do not turn into the user, password, role or charset the database was created with. The reattach then goes out with the wrong parameters.

My fix is to record the block the connection actually attached with and to reuse it on reattach, instead of rebuilding it from Params. Params may also have been changed since the attach. CreaDpb becomes static and takes the lines to encode. For creation, a static ParametriDaCreazione pulls USER, PASSWORD, ROLE and SET NAMES out of the clauses and maps them to user_name, password, sql_role_name and lc_ctype. Values can be single-quoted, double-quoted or bare. Doubled quotes inside quoted values must unescape, names must match case-insensitively, and SET and NAMES may be split across whitespace. A lookbehind stops matches inside longer identifiers, such as a word that ends in USER.

I build the block before attaching and store it only once Attacca succeeds, so a failed attach leaves no stale block. Tests should pin down the clause parsing (quoting, escaping, case, the other clauses ignored) and that a reattach after CreateDatabase sends the creation user.